Every effect module keeps its own copy of the on/off switch state and sets it in its own parameter handler. The sync-rate text and LFO lamp lookups are also written out identically in several modules. This duplication makes each new effect easy to get wrong. The switch handling should live in one place, with behaviour unchanged.

Right now WahModule::setParameter first calls FxModule::setParameter and then, in its own switch, sets on_ from switchIsOn(value) for onSwitch. Tremolo, Phaser, Flanger, Delay, Chorus, Filter and Reverb do the same thing, each with its own Relaxed<int32_t> on_ member. I'm moving that assignment into FxModule::setParameter. It goes after the isValidSlot store, so every module picks it up through the base call it already makes first. That means on_ has to be a member of FxModule. I need to check that the base class declares it with a type that works for every process() that reads on_.

WahModule::getParameterText is just a forward to syncableSlotText, so I'm making it an inline definition in the header. getLfoLamp in this file has its own body, so I'm leaving it alone. The switch in setParameter still handles syncSwitch and rateKnob the same way as before. A test should toggle onSwitch on several modules and confirm that bypass still follows it.